The bitmap fuzz target prepares every exposure with all load-time adjustments switched on, the same as the image file target. That makes each input slow. The bitmap target should use the loading window's default options instead, so inputs stay well within a second. The image file target should keep its full adjustment coverage.

Today FuzzPrepareExposure builds its own options by calling FuzzLoadOptions() and passes them to autoRotateByExif and the later preparation steps. That suits the image file target, but the bitmap target only cares about converting each bitmap type. Turning on every adjustment there wastes time per input and can push inputs past a second. Adding a flag to choose between the two option sets would work. Passing the RawLoadOptions in as a parameter is simpler, though, and it also lets the image file target reuse one options value for both the load and the preparation, so they cannot drift apart.

So the helper takes a const RawLoadOptions&, and its header comment says the exposure is prepared with those options. In the image file target I build the options once, pass them to LoadImageToFiBitmap, then pass the same value to FuzzPrepareExposure. The bitmap target passes a default-constructed RawLoadOptions(), with a comment saying why. Null bitmaps must still be accepted. I should check whether any other callers of the helper need updating.